Get/set/change commands on a strip area accept indexes the console does not have, and they misread malformed ones. "-1" acts as the range 0-1, a word that is not a number becomes index 0, and "ch 40" on an X32 or "ch 17" on an X-Air is sent anyway. A list that repeats one index, such as 1,1,1,…, is also accepted at any length and can keep the program busy for a very long time. Each bad item should be refused with "Incorrect value" and nothing sent for it. An overlong list should be refused as a whole.

Today GETSETCHGCMD splits word 3 into items with RANGESETUP and RANGESL. For each item it checks only that the item's own span is under MAX_INDEX_SPAN, then takes first and last from PARSERANGE. PARSERANGE returns 0 for any part that does not read as an integer. So "-1" has an empty first part and becomes 0-1, "abc" becomes 0-0, and nothing compares the numbers with what the area has. Every index in the span goes out as a message. The span check is per item, so a long list of single indexes passes however many there are.

I want each index-taking area to carry its last index per family, with 1 always the first. That is a small table keyed by area word, with an X32 column and an X-Air column, chosen by whether FAMSTR is "X32". I considered stretching PARSERANGE or range_span_ok instead. They are shared with other commands and know nothing of areas. PARSERANGE's 0-on-failure is also what makes "-1" look like a valid range. So I parse the item again here, strictly: digits only, at most nine of them so the value cannot overflow, an optional single dash, and both bounds from 1 to the area's last. When the item passes, its bounds replace PARSERANGE's. When it fails, I add "Incorrect value" and move to the next item, so "1,40,2" on an X32 channel still sends 1 and 2.

An area missing from the table, or holding 0 for the family in hand, gets top 0 and keeps today's behaviour. That covers the X-Air aux input and the X32 send entries, which this change does not judge. Any family other than X32 reads the X-Air column. Whether that is right for a Wing needs a look. A downward item such as 5-3 still passes the bounds check, and the loop simply runs no index for it, as before. Aliases like "ch" and "chan", "ha" and "head", and "bus" and "mixb" need separate rows, because the comparison is against the word exactly as typed.

For the total, I call range_total_ok on the whole list before the loop. Once the count of indexes passes MAX_LINE_INDEXES it reports "Error: Index range X is too large" once for the list and returns without sending anything. The per-item range_span_ok call stays in the loop.

Tests should pin down the following. "-1", "0", "abc" and "1-" each give "Incorrect value" and send nothing. "ch 32" is accepted and "ch 33" refused on an X32, while on an X-Air "ch 16" passes and "ch 17" is refused. A mixed list sends only its valid items. An area outside the table behaves as before. A repeated-index list of more than 1000 entries yields a single too-large error and no sends.